The simulation window writes its meter requests by hand as literal strings: the access password setting, the simulated flow and temperature values, the simulation status word, the start and halt commands. It also picks the value out of each reply by a bare character offset. Other windows talk to the same parameters their own way, so a number or spacing slip in one place goes unnoticed. I want the simulation window to name what it reads, sets and commands, the same way the rest of the program is moving to. The bytes sent to the meter must not change at all.

Today the simulation form builds every request inline. The load path sets the access password with "S 024 " plus the password plus a carriage return. It reads flow with "R 045", reads "R 058" and throws the answer away, reads temperature with "R 046", then reads "R 100" and tests bit 128 of the leading integer to see whether a simulation is running. Starting a run writes "S 045" and "S 046" with the user's text, reads each value back, writes "S 100" with the summed bits, and sends "S 57 3". Halting sends "S 57 4" and reads "R 100" again. Replies are cut with mid(5), both in heldExchange and where the status bits are parsed.

Nothing here is broken on the wire. The trouble is that the numbers carry no meaning at the call site and are repeated across forms. The padding is also inconsistent. Parameters are zero-padded to three digits ("045", "024"), but the command word is written "57" with no padding. The other forms being converted at the same time already go through meterlink helpers: readRequest and setRequest, plainReadRequest and plainSetRequest for the unpadded forms, commandRequest with MeterCommand, and valueAtSixth for the reply value. So I bring this form onto the same helpers and Parameter names rather than writing a local table of constants, which would only be another copy of the same numbers.

The mapping has to preserve the exact bytes. AccessPassword, SimulatedFlow, SimulatedTemperature, SimulationStatus and a SimulationReserved entry for 058 cover the parameters. I am keeping the 058 read even though its purpose is unclear, because the meter has always seen it in that order. I use readRequest and setRequest, not the plain variants, because every one of these was sent padded. I still need to confirm in the protocol header that those helpers pad to three digits, and that commandRequest for StartSimulation and HaltSimulation yields "S 57 3" and "S 57 4" with the command number unpadded. QString::number(bits) gives the same text as the old arg(bits) for these small non-negative values.

valueAtSixth stands in for mid(5), since index 5 is the sixth character. For short or empty replies it should behave the same way, giving an empty string rather than failing, and that needs a check. The status parse used to pass a QStringView into tables::LeadingInteger. It will now pass whatever valueAtSixth returns, so LeadingInteger must accept that type, or the value must convert to it, without copying semantics changing the result. The using-declarations go at the top of the simulation namespace, matching the other files. The protocol header is probably already included here for heldExchange's types, but I will verify that.

A test should pin down the request strings byte for byte. That means "S 024 pw\r", "R 045\r", "R 058\r", "R 046\r", "R 100\r", "S 045 12.5\r", "S 100 6\r" for flow plus temperature, "S 57 3\r" and "S 57 4\r". It should also check that valueAtSixth on a typical reply returns the same text as mid(5), including an empty or short reply. A fake link that records the sequence sent by load, start and halt would catch any reordering, including the reserved read staying in place.